During a model run, the parallel workers go to sleep a few microseconds after each threaded operator. When a serial operator sits between two threaded ones, the next threaded loop has to wake them through the kernel, and it pays that cost every time. A run with more than one thread should keep its workers awake between operators for the whole run. A one-thread run should leave them to sleep. The awake state must end when the run ends, including a failed or hook-refused run, so that an idle application's cores do not keep spinning.

Today `DnnCompilation::ExecuteAllKernels` scopes only the BLAS thread count (`CpuGemmThreadScope`) to `mOptions.threadCount`. After that it walks `mExecutionOrder` and runs each kernel through the hook. Nothing tells the worker pool that a stretch of back-to-back loops is under way. The workers follow their default short spin, and a threaded operator that follows serial work finds them asleep. The benchmarks for serial-after-producer and loop-after-idle exist to measure that wake-up cost.

The fix is a RAII scope in KvParallel, `ParallelBusyScope(threads)`, together with a query, `IsParallelBusy()`. The scope computes its worker count as the effective thread count minus one and hands it to the posix pool's begin- and end-busy-period calls. It remembers that count, so its end undoes exactly what its start did even if the process maximum changes in between. I place one instance in `ExecuteAllKernels` right after the gemm scope. Its destructor then runs on every exit path: a missing kernel, a kernel error, and a hook that returns false from `AfterExecute`. That covers the failed-run requirement without extra cleanup code. Setting and clearing a flag around the loop would be the obvious alternative, but it would leak on every early return, and it would not handle concurrent sessions that overlap. So the pool has to count busy periods rather than hold a boolean. A one-thread scope has zero workers and should begin nothing.

The edge cases mostly live in the KvParallel tests. Scopes nest and end in either order, thread counts below one act as one, a process maximum of one makes every scope idle, and several sessions on separate threads hold the state until the last one leaves. The benchmarks get `Busy` variants so the gain can be measured against the plain forms.

In the execution test I want to pin down the model-level contract. A hook records `IsParallelBusy()` before and after every kernel in a three-operator chain of `AddOneKernel` activations. With one thread, every recorded value is false. With two or four threads, every value is true. A four-thread run whose hook refuses after operator 1 fails, and the values it recorded up to that point are still true. In every case the state is off once `Run` returns. A leaked state would otherwise go unnoticed, because it changes no output values.